The form's behaviour is not pinned down when the PHRASE table has no rows. Opening both routes, then turning their filters on and off, should leave both lists empty. It should also raise no errors, show no messages, and keep the table and the query active. An empty database is a real starting state, and it should not break the form.

The form tests use the apptest::FormFixture. It builds a database through MakeDatabase, creates the form and watches the errors and messages that arise. Today the tests cover the sample data. Nothing exercises a PHRASE table that has no rows at all. That is an easy place for a filter or list binding to misbehave, for example on the first record of an empty dataset or when a filter is switched on a closed set. Nearby work covers writing to closed memory tables and lists beside wider links, so an end-to-end empty case fits alongside it.

I'll add a small fixture, EmptyPhraseTable, and pass an empty vector of apptest::Phrase to MakeDatabase. The test clicks Button1, CheckBox1, Button2 and CheckBox2, then the two check boxes again so each filter goes on and back off. After every click both ListView1 and ListView2 must have a count of zero, and the failure names the control. At the end FDTable1 and FDQuery1 must still be Active, and errors and messages must both be empty.